The list window decides between the complete and the reduced menu set only once, while it is being built: in reduced mode the SQL and button-bar buttons are hidden and nothing ever shows them again. The choice should be changeable on an existing window, in both directions, without rebuilding it, so the window can follow a change of menu set.

Today the constructor passes completeMenus into both buildControls and buildMenus. Inside buildControls, a reduced set hides "CommandSQL" and "Command_Barre" right after the buttons are made. That hiding only goes one way. The window keeps no record of which set it has, and no code path shows those buttons again. buildMenus probably handles its menu entries the same way, and I still need to check its body. Flipping the choice later would mean a new window.

I will make buildControls and buildMenus build everything unconditionally. The set-dependent visibility moves into one step, applyMenuSet, which sets it both ways. The constructor calls it once after building, so startup behaves as before. I prefer this to adding hide-and-show code in each builder. The always-hidden buttons ("CommandLienInverse", "CommandLiees", "Command_Word") must stay out of it, and so must CommandSQL's disabled state, so that showing it does not enable it. A test should build a reduced window and check that both buttons are hidden. It should then switch to complete and check they are visible, with CommandSQL still disabled, then switch back.